The command-line test files each carry their own copy of the same scaffolding: a run-result struct, a wrapper that feeds a script to `runCommands` and captures its status and both output streams, a whole-file reader, and a helper that lists a syx file's messages. The copies are starting to differ in small ways, such as the device factory, the command table and the working folder. I want one shared definition that every command-line test uses, so that a fix or extension lands once and every test picks it up.

In this CSV bank test, `run` builds an istringstream from the script, calls `runCommands` with an empty device factory and a null table, and packs the status, out and err into a local `RunResult`. Next to it sit local `messagesOf` and `read` helpers. The Yamaha convert and Yamaha run tests hold near-identical copies, and the Triton-to-Kronos test additionally switches the current folder by hand around the call and restores it afterwards. If anything throws between those two steps, the folder is never restored. I'll put a shared header under support with `RunResult`, an RAII folder guard, a `runTool` taking args, script, devices, table and folder, a `readFile`, and a `messagesOf`, all in `tolvex::testing`.

I'm keeping each file's small `run` wrapper and making it forward to `runTool`, so the call sites stay as they are. `read` becomes `readFile`, because the shorter name is too generic for a shared namespace. Here that means `run(args, script)` forwards to `runTool(args, script)`, and the one fixture read switches to `readFile`. The existing byte-for-byte round-trip test should keep passing unchanged, which is how I'll know the refactor changed no behaviour. An empty folder has to mean "stay in the current folder". The guard has to restore the previous path on destruction.